The sources are formatted inconsistently. Some signatures and initializer tables wrap well short of the line width the rest of the code uses. Other lines run past it, such as the ternary that writes the direction field. Some switch statements pack case labels and bodies onto one line, while others do not. The whole codebase, including tests, should be brought to one uniform layout with the project's formatter. Behaviour must not change at all. The point is that future diffs show only real edits and not formatting noise.

In this file, `Windows1252Byte` keeps its 27-entry `kUpper` table of code point to byte pairs at six pairs per row. The `RecordWriter` constructor breaks its parameter list even though the whole signature would fit on one line. The record-writing code has one `Field` call, with the `r.direction < 0.0f ? kNoDirection : fixed(...)` ternary, that overruns the width the rest of the file respects. None of this is wrong for the compiler. It is layout drift, probably from edits made by hand or under different formatter settings, and it makes later diffs noisy.

I want to run the formatter over every source and test file rather than fix these spots by hand. A manual pass would fix what I happen to notice and then drift again. The other files show the same pattern. `DescribeStick`, `DescribeGraphPage` and `ReadReferenceFile` rewrap to the width. The `kTypeShortNames` string table realigns into even columns. The one-line `case X: return ...;` and `case Y: ...; break;` forms in `GraphAvailable` and `DescribeGraphPage` split so each label and its body sit on separate lines. The `DataSet` constructor collapses onto one line. A QCOMPARE in the dialog test rewraps as well. Applying the tool everywhere in one pass gives a single reference layout. After that, any later formatting difference is a real deviation, not history.

The edge case that matters here is content rather than whitespace. The `kUpper` entries have to come out identical in value and order: 27 pairs from `{0x20AC, 0x80}` to `{0x0178, 0x9F}`, only repacked to seven per row. The short-name strings must keep their exact text, including the spaces inside "ORP - 400kHz" and similar names. Only the padding between elements may change. The `direction` ternary has to keep its operands and condition while its else-branch moves to a continuation line. I will scan for any reordering of includes or declarations the formatter might introduce. I will also check whether comments get reflowed in a way that changes meaning.

Since the intent is no behaviour change, the test is that the existing suite passes untouched in meaning. In particular, the text export comparison that checks the dialog-written .prn file against `BuildTextExport` with `IsoExportLocale` should keep matching, and the Windows-1252 mapping should still return the same bytes. A useful extra check is that the rebuilt binaries behave identically. Running the formatter again afterwards should produce no further edits.